The explorer page test for FTP navigation fakes a double click with a single QTest double-click event. That only delivers the second press, so it does not reproduce the click sequence a real user makes. The test should drive a genuine double click, so that opening folders and ignoring files is checked against realistic input.

Today the FTP navigation test calls QTest::mouseDClick on the list viewport, once on the file row and once on the folder row at index 0. QTest's double click on its own amounts to the second press of a pair, with no preceding click. The view therefore never sees the press/release that a user's first click delivers. Handling that depends on that first click, such as selection, is probably skipped, and the test passes or fails for reasons unrelated to real use.

I'll add a small static helper on the ExplorerPageTest fixture that takes the QListView and a point. It sends a mouseClick followed by mouseDClick on the viewport. A helper avoids repeating the pair at both call sites and documents why the extra click exists. The expectations stay the same. Double-clicking the file leaves loading false and the path at "/". Double-clicking the folder lists "/pub" with the status "FTP • /pub • 1 item(s)". Any other tests that use mouseDClick alone probably deserve the same treatment, so that still needs a look.